SoapyRemote reads a stream on one thread while another thread activates and deactivates it. Today nothing keeps those calls apart. Re-activating clears the consumer's part-read buffer out from under a read that may still be copying from it, and two control calls can fight over the reader thread. Any mix of calls from any threads should be safe, and a buffer left half-read by an earlier run should simply be dropped.

Separately, when the host switches on automatic gain, the stream's samples should be levelled on their way in, for both CF32 and CS16.

Right now `activate()` joins an old reader, resets the ring and then clears `current_` and `consumed_` directly. Those two belong to the consumer. If a `read()` on another thread is halfway through a chunk, the control thread wipes its state while it is in use. The slot that chunk occupies is also never handed back by its owner. `activate()`, `deactivate()` and `close()` also touch `reader_` with no lock of their own. I won't put everything under one mutex, because a read can wait in `ring_.acquire` for its whole timeout, and deactivation must not stall behind it.

So I split it in two. A `control_mutex_` makes activation, deactivation and closing take turns. `close()` takes it too and runs the shared body, `deactivate_locked()`, after the users have left. A separate `consumer_mutex_` serialises `read()` and the other consumer calls. Activation no longer touches consumer state. It only bumps an atomic `run_`. The consumer stamps each chunk it takes with `current_run_`. On its next call it sees the mismatch and releases that slot itself through `drop_stale_chunk()`. That is done both at the top of `read()` and in `next_chunk()`. Whether `ring_.reset()` really leaves a consumer-held slot alone, and only drops the untaken ones, still needs a look in the ring.

For gain, `StreamConfig` gets an optional AGC pointer. For CF32 the AGC works in place on the ring slot after the copy. CS16 needs a float scratch buffer between the AGC and the conversion. It is sized to `buffer_length`, allocated once in the constructor only when an AGC is given and the format is not CF32, and touched only by the streaming thread. When the AGC is off on a CS16 stream, I still call it with no samples so it notices the switch-off. The tcp pipeline moves onto the same shared AGC.

Tests should cover these cases:
- a part-read chunk followed by re-activation, where the next read returns fresh data and the slot comes back;
- activate and deactivate hammered from two threads alongside reads;
- CS16 output actually levelled while the AGC is on.